Replaying a stored format is currently handled by poking a raw `replayActive` flag on the code stream from several places. The reading of replay words also lives apart from the stream. The replay should be owned by the code stream, with clear start, switch and stop operations. Callers should only ask whether a replay runs. This keeps the flag and the format store from drifting apart.

Today the warning facts check `stream_.replayActive != 0` in two places. In `Character` they skip looking for the taken word while a replay runs. In `Written` they fall back to the origin of the call that started the replay. Elsewhere the format-call handler sets the flag to 1, the bell toggles it, `InitJob` clears it, and the sweep's debug check reads it. `ReadReplayWord` is a free function that callers use to pull words and then clear the flag themselves. Moving the replay into the stream means these spots use `replayRuns()`, `PlayStoredFormat()`, `SwitchSource()` and `StopReplay()` instead of writing the integer.

In this file the meaning must stay the same. A true `replayRuns()` must match the old nonzero flag, including after the bell switches back to the input. The store's position has to be kept there. Tests should cover these cases. The bell toggles `replayRuns()` both ways. A format of full length ends with 0xD004 and then yields the input again rather than more 0xD004. Eviction still never touches the slot being replayed. The sweep condition drops its replay term, which probably still needs a look.